The window's MQTT publishing has no way to turn on Home Assistant discovery, which the command-line reader offers with --ha-discovery. Users should be able to enable it in the publish dialog, and that choice should be kept across restarts like the other publish settings.

Today loadPublishSettings reads brokerUrl, topicPrefix, username and caFile from QSettings, and savePublishSettings writes them back. Nothing about discovery is kept. I am adding a haDiscovery bool to PublishSettings, defaulting to false. The dialog gets a checkbox for it, and the window probably passes it on to the publisher. This file also has to persist the flag, or the dialog's choice would be lost at the next start. I read it under its own "haDiscovery" key, next to the existing keys in the same group. The default is false, so settings saved before this change still load with discovery off and nothing is published unasked.

The test should pin down two things. First, after the dialog is accepted, loadPublishSettings().haDiscovery matches the checkbox, in both the checked and unchecked case. Second, a homeassistant config message reaches the broker only when the box is checked.